The help window only copes with a manual that is missing. If the manual file can't be read or is empty, the user gets a blank or broken page and no explanation. If a picture in the manual is a FIFO or a device, the window can hang waiting on it. The window should say what is wrong with the manual, and pictures and pages should come only from regular files so the window never blocks.

Today `ShowManual` checks only `QFileInfo(indexPath).isFile()`. When that fails, it writes "The manual cannot be found…" into the page. Otherwise it hands the URL to `QTextBrowser::setSource`. An index that is unreadable or holds only whitespace gets past that check and shows an empty page. The check also never looks at anything the page refers to. `QTextBrowser::loadResource` opens any local path, so an `<img>` pointing at a FIFO blocks on the read. I'll put the diagnosis in one helper that returns the reason or nothing. It reports a missing file, an open failure with `errorString()`, and a file whose first 4096 bytes trim to empty. `ShowManual` then just shows that text.

For resources, checking the index alone is not enough, because images and linked pages load later. That needs a `QTextBrowser` subclass that overrides `loadResource`. It resolves the name against `source()` and returns nothing for any local path that is not a regular file. Non-local URLs go on to the base class. Because of that subclass, the header has to include `QTextBrowser` in full rather than forward-declare it, and `m_page` gets constructed as the subclass. Tests should cover two cases. An index of whitespace should show the exact "is empty" message. A page whose image is a `mkfifo` should still render the text after the image instead of hanging.